The code that prints a layer's keyframes as text repeats the same one-property call many times over. There is a long run for the transform, and then one run each for the material, camera and light options. It is hard to scan, and easy to get a name or member wrong when adding a property. The switch statements in this file also use one-line case labels, which does not match how the rest of the code is being formatted. I want the listing tidier and formatted the same way as its neighbours. The printed text, including property order, must stay exactly as it is.

Today printLayerKeyframes calls printProperty once for each property. The calls for position, scale and orientation go through the template for their own animated type. After those come rotationX, rotationY, rotationZ and opacity, one call each. A switch on layer.type then opens a braced block for each of the AV, camera and light cases, binds a local reference (m, c or l) to the layer's material, camera or light options, and prints each member by hand. Every call has the same shape: a literal name, a member, and the stream. The name and the member are the only parts that vary, so repeating the rest adds noise and leaves room for a name that doesn't match its member.

I'll add a small helper in the anonymous namespace. It takes an initializer_list of name-and-property pairs for AnimatedNumber properties and loops over them, calling printProperty on each. Each pair holds a const char* and a pointer to a const host::AnimatedNumber. An initializer_list copies its elements, so pointers keep that copy cheap and avoid copying the animated tracks. A pair of references would be awkward to build inside a braced list. I'm restricting the helper to numbers on purpose. Position, scale, orientation and the light's colour are other animated types, and a list of one element type can't mix them. I could make it a variadic template that takes any type, but that hides a simple list behind template machinery, and it isn't needed here.

Order is the one thing I have to protect, because readers and any comparisons of this output depend on it. In the light case, colour sits between intensity and coneAngle. So that case becomes a single-element list for intensity, then the direct colour call, then a list for the remaining six. The transform keeps position, scale and orientation first, then the four numbers, then pointOfInterest only when hasPointOfInterest is set. The material and camera lists keep their current orders.

With the braces around each case gone, declaring m, c and l inside a case would let control jump past their initialisation into later cases. That doesn't compile. I'll hoist the three references above the switch instead. They are plain members of the layer, so binding them for every layer type costs nothing and reads nothing extra. The Null case still just breaks.

I'll also split the one-line case labels here onto separate lines: in sideText's switch, in keyframeShapeText's spatial switch, and in the Null case. That matches the formatting being applied elsewhere in the keyframe code. Because the helper uses std::initializer_list and std::pair, the file needs <initializer_list> and <utility> rather than relying on them arriving through another header. The scene-file reader is getting a similar word-table cleanup. That is separate, and nothing here depends on it.

No behaviour should change, so a test should pin the printed text for one layer of each type: AV, camera, light and null. It should cover at least one keyed property in each group, and in the light case it should check that colour comes out between intensity and coneAngle. It should also cover a layer with and without a point of interest, to confirm that the conditional line keeps its place after opacity.